The sources have drifted from the project's formatting style. There are over-long lines, and trailing comments are not aligned within a block. Bring this header, and the other files that drifted the same way, back into line so the formatter reports no changes and future diffs show only real edits.

In this header only comment alignment is off. In TextInk, the trailing comments on Width, Height and Area sit at one column, while the longer Spans line pushes its comment further right. The formatter wants consecutive trailing comments in a block aligned to a single column. The same applies to sprites_ and the spriteImages_ line below it. The fix is to pad the shorter lines so each block's comments start at the same column. I am not shortening the long line to fit, because that would fight the formatter and still not match its output. No declarations, types or default values change.

The other files that drifted need the same treatment. Calls, signatures, enums and single-line function bodies that run past the line limit get wrapped in the formatter's style. This is whitespace only, so behaviour stays the same. The check is that the formatter reports nothing to change and the existing renderer and edit tests still pass as before. No new test is called for.